The legend that explains the orbit-class colours of the satellite points is a private widget defined inside the 3D view form's source file. The legend should be usable from elsewhere in the app without being copied. It should live as a reusable component alongside the other app widgets and behave exactly as it does now.

Right now the form file defines TOrbitLegend in an anonymous namespace. It sets WA_TransparentForMouseEvents so clicks fall through to the view. It sizes itself by opening a QPainter on a 1×1 ARGB32 probe image with its own font, then calling LegendSize. Its paintEvent calls PaintOrbitLegend at the origin. This is the only reason the form includes QPainter and OrbitClass.h. Because the class is file-local, no other window or panel can reuse it.

I am moving the class unchanged into its own app/OrbitLegend header and source. The form then includes that header in place of OrbitClass.h and drops the QPainter include. I need to check whether anything else in the form still uses QPainter, LegendSize, PaintOrbitLegend or other OrbitClass symbols, and add the new source to the build. The code that creates the legend over the view's corner should keep working unchanged once the name is visible. A simple check is worth having: a freshly built legend should take the size LegendSize reports and should ignore mouse events.